Building an 837 interchange relies on one process-wide segment document and one process-wide builder state. The service-line builders read the current claim, the line recordset, the filing code and the statements from that shared state, and they write segments into that shared document. Because of this, two interchanges cannot be built at the same time, for example on different threads. Their segments and claim state would mix. Each interchange should carry its own document and builder state. The service-line code (LX/SV1 and its DMERC, ordering-provider, other-payer and certificate parts) should then produce the same output, with each build kept apart from the others.

The service-line builder currently calls BuilderState() wherever it needs the current claim ID, the line recordset, the bound line columns, the claim filing code, BilledToLaterPayer, OtherPayerIdentifier or the prepared statements. Each segment it writes goes through AddLX, AddSV1, AddDTP and the other builders, and those write into the single static document that Document() returns. LineValues takes only a line number. It builds "variable_lineNo" names on the stack and reads them through mX12Utils::GetFieldValue, which probably looks at the same global state. Every piece of per-interchange data lives in one place per process. That is why concurrent builds would clash.

The header for the segment functions is already moving. Document() and the counter and parent accessors are going away, and every Add builder now takes an X12SegmentDocument& as its first argument. The state is moving to InterchangeContext, which holds Document, Statements, CurrentClaimID, ClaimRecordset, LineRecordset, LineColumns, CurrentLineNo, ClaimFilingCode, BilledToLaterPayer and OtherPayerIdentifier. The claim-level builders in the other file already take InterchangeContext& and call GetFieldValue(context, ...). This file has to follow the same pattern, or it will stop compiling and would still depend on globals that no longer exist.

I could keep BuilderState() as a thread-local, but that would only hide the coupling. A build that crosses threads, or two builds on one thread, would still share state, and the header now says documents on different threads must not meet. So I will pass the context explicitly. BuildServiceLines and BuildServiceLine take InterchangeContext&, and these helpers in the anonymous namespace take it too: BuildDmercSegments, BuildOrderingProvider, BuildAdjustments, BuildOtherPayerAdjudication and BuildCertificateForm. Each Add call gets context.Document. LineValues keeps a const reference to the context so it can call the context-taking GetFieldValue in both the stack-buffer path and the path for names longer than 96 bytes. The stored reference is fine because a LineValues never outlives the BuildServiceLine call that creates it. IsMedicare and CopyProcedureModifiers need no context. While I am in here I will rename the snake_case locals to camelCase to match the rest of the file.

Behaviour must stay the same. The category branches "09" and "11" are untouched. bloodTest still chooses between cr5[9] and cr5[10] and between date qualifiers "480" and "481". The ordering provider is still skipped when the ID is not positive or the lookup is empty. The CAS grouping of at most six adjustments per run is unchanged. BuildServiceLines still binds LineColumns only when the set is empty, reusing the catalogue across claims, but now per context. BindFieldCatalogue takes the context, so that call changes as well. CurrentLineNo still starts at 1 and advances after each row, and rows with a blank procedure are still skipped while the line number still advances.

Outside this file, the callers of BuildServiceLines need to pass their context. The header for this namespace needs the new signatures. mX12Utils must offer GetFieldValue and BindFieldCatalogue overloads that take the context, and I need to check that the string_view form accepts the context. Any remaining use of X12BuilderState.h should be tracked down and removed.

For tests, I want to build a claim with DMERC category 11, blood test 1 and a later payer into a fresh context. I will compare the XML from FinishX12Document with the output the old code produced for the same data. A second test should build two interchanges in separate contexts, ideally on two threads. It should check that each document holds only its own claim's LX/SV1 segments and line numbers, and that LineColumns binding in one context does not affect the other.